The simulated security controller has grown hooks that only serve one purpose: letting a saved settings file pose as a car, by accepting any PIN and running a callback when a flash save completes. Offline file editing no longer needs to go through the simulator. The simulator should go back to modelling a real device: only its configured PIN opens it, and a save ends with its configured error byte.

Right now SimDevice::authenticate lets any PIN through when m_acceptsAnyPin is set. settleSave also calls m_saveHandler with the device's settings while holding the mutex, and uses its result as the save's error byte whenever m_saveError is 0. That call is the only reason profileLocked exists: profile() takes the lock and then hands off to it. Offline file editing is probably moving to a link that talks to the settings file directly, and the old offline test and its OfflineDevice include are going. Once that happens, nothing needs these hooks, and keeping them means the simulator can act in ways no real controller does.

So I am dropping setAcceptsAnyPin, setSaveHandler, the SaveHandler alias, their members, the functional include and profileLocked. I am not keeping them switched off by default, because unused paths in a test double only hide behaviour. profile() now builds the file itself under the lock and takes the entries from m_variables.variables() instead of calling find() for each id. I still need to check that variables() returns the same records in a stable order. The wrong-PIN counting and lockout stay as they are. Any remaining callers of the removed setters need a look. Tests should pin down that a wrong PIN is refused and that a completed save reports exactly the configured error.